Passing an integer too large for a machine word where a 0..65535 value is expected (for example a port-like field or an override's u16 field) gives an error that differs from the one an ordinary out-of-range integer gets. Every integer outside the range should raise the same OverflowError with the same message. Separately, building the overrides list should not size its storage up front from whatever length a sequence reports.

Right now `u16_of` calls `PyLong_AsLong`. For a value beyond the range of `long`, that call sets its own OverflowError and returns -1, so we throw `ErrorAlreadySet` and the user sees CPython's message rather than our "out of range integral type conversion attempted". I plan to switch to `PyLong_AsLongAndOverflow`. It reports overflow through an out-flag and sets no error, so the only error left to rethrow is the TypeError for a non-integer. Then `beyond_word != 0` joins the same range check as negative values and values above 65535. The same pattern applies in `builtin_policy_group_id_arg` in the other file. A test should pin down that 2**64, -2**64, -1 and 65536 all give the identical OverflowError text, and that a non-int still gives the TypeError the caller names.

In `overrides_arg` I'm dropping the `reserve(size)` call. A sequence's `__len__` can report any length, and reserving from it can allocate a huge block or throw before a single item is read. The vector grows on its own as items arrive, so the loop stays correct. A comment records why there is no reserve.